Loader can create plugin instances, but nothing yet checks what it reports when the named plugin does not implement the requested interface. A test should confirm that `Loader::Create` returns null and prints one clear message naming the plugin and the interface.

The file is a table-driven test of stderr messages: each entry pairs a MessageKind with a lambda that triggers it and the exact text expected. Entries already cover kinds such as the PrivateGetInfo bug report. The new Create path on Loader reports MessageKind::InterfaceNotImplemented when the plugin's interface list has no cast for the requested type, so that kind needs an entry here. I'll load TOVA_FIXTURE_ONE_PLUGIN and ask for fixture::Single as fixture::Printable. That plugin probably implements only Shape, which is why I include fixture/Shape.hpp to reach Printable; I still need to check that header declares it.

The test pins two things. Create returns nullptr instead of throwing or returning a half-built instance. The message matches exactly, with the prefix "[tova::plugin::Loader::Create]" and the interface name demangled to "fixture::Printable", not the raw type key. The demangling comes from DemangleSymbol in ReportMissingInterface, and the expected text will catch it if that regresses.